When two source directories are added into the same disc folder, the 8.3 ISO names of their files can collide. Each source folder's short names come from its own listing, so "a/Index.html" and "b/index.html" can both arrive as INDEX~1.HTM, even though the Joliet and long-name trees already tell them apart. The resulting ISO directory then holds duplicate names, which readers that see only ISO 9660 cannot handle. In 8.3 mode, every disc folder should have unique ISO names. Names that are already unique and entries imported from an existing disc must keep their names. Long-name mode is unaffected.

Today assignItemNames and assignFolderNames take each child's 8.3 name from the platform FindData record of the folder it was read from. That is fine inside one source folder, because the file system already made those short names unique there. Nothing checks uniqueness once several AddDirectory calls merge into one disc folder. The Joliet side gets renamed ("index (2).html"), but isoName keeps whatever the source reported. planLayout sets isoOn and goes straight to orderPathTable, so duplicates reach the ISO directory records.

I want a pass over project.folderTable that runs in planLayout just before orderPathTable, once every item is in its final folder. It returns at once when longNameMode is nonzero, because there the ISO names are the long names and are already unique. For each folder I collect a set of taken keys. Keys are the upper-cased isoName, since that is how the name is written and how readers compare it. Entries with fixedBlock come first: their data already sits on an imported disc, so their names must not move. Then each new entry claims its own name if it is free. Only the entries that lose are renamed. This keeps the first "INDEX~1.HTM" untouched, which the test can check. It is better than re-deriving every short name from scratch, which would change names users already see for entries that never collided.

For a loser I build "BASE~N.EXT" from its long name. For a folder that is folder->longName with no extension split. For a file it is jolietName, minus the trailing dot when jolietDotAdded is set, because "x." really means "x". The stem is the part before the last dot, only when that dot is not the first character. I keep only A–Z (after upper-casing a–z), digits and '_'. The base is capped at 8 characters and the extension at 3. An empty base becomes "_". For each N counting up from 1, I cut the base short enough that base plus "~N" fits in 8 characters, and take the first candidate not in the taken set. I then add it to the set so a later loser cannot take it too. For a folder item I have to update both FileItem::isoName/isoNameLength and the FolderNode's copies, since the path table reads the node.

Edge cases. A non-fixed entry that collides with an imported name gives way, even if it comes first in the list. An extensionless file still gets a trailing "." followed by an empty extension, which is probably what the existing 8.3 files look like; that needs a look. Non-ASCII long names shrink to whatever ASCII survives, or to "_". The loop has no upper bound, but the taken set is finite, so it ends.

The test should merge two folders holding Index.html/index.html and two "Annual Re…doc" files into the root. It should check that all four written ISO names are unique after upper-casing, and that the first of each pair keeps INDEX~1.HTM and ANNUAL~1.DOC.